Windows positioned by our centring helper can end up partly off screen. A window larger than the monitor's work area gets a negative origin, so its caption lands above the top edge or behind a top task bar. An owner sitting near a screen edge, or partly off screen, drags its child dialog off screen with it. On small laptop screens this leaves the user unable to grab the title bar to move the window. Centred windows should always stay within the work area of their monitor.

CenterWindow currently picks one rectangle to centre over. That is the owner's window rectangle when there is an owner, and otherwise the work area of the window's own monitor. It then computes x and y as the area's origin plus half the difference in sizes. Nothing limits the result. A window taller or wider than the area gets a negative offset from its origin. A centre point near the owner's edge gives a position that runs past the monitor. The monitor is only looked up in the no-owner case, so an owned window never learns its bounds.

I'll always fetch the monitor, taken from the owner when there is one and otherwise from the window, using MONITOR_DEFAULTTONEAREST. If GetMonitorInfoW fails I return early, as today. The centring rectangle starts as rcWork and is replaced by the owner's rect when an owner exists. I'd rather not clamp inline with Win32 calls. I'll move the arithmetic into a pure function in the layout module, app::CenteredPosition(over, size, workArea), beside the existing LayoutRect helpers, so it can be unit-tested without creating windows. A small FromRect converts RECT to LayoutRect.

The clamping order matters. I pull the window back so its right and bottom edges fit inside the work area, then push it so its left and top edges are not before the work area's origin. Applying the origin last means an oversized window keeps its top-left corner, and so its caption, visible. The tests should cover these cases: a window that fits and is centred, one that is too tall, one that is too wide and too tall, an owner at the bottom right, an owner above the screen, and a work area lowered by a top task bar.